When a meter peak changes, the editor repaints the whole meters area. That includes the meter captions and the knob whose bounds overlap that area, so every meter tick redraws much more than moved. Meter updates should repaint only the meter bars. The picture must still come out whole when meters move alongside other changes.

Today `updateMeters` calls `repaintArea (layout.meters)` whenever `scopeView.updateMeters` reports a change. The meters' layout rectangle is larger than the bars themselves. It includes the captions, which never change, and it overlaps a knob's bounds, so a meter peak invalidates that knob as well. The fix is to repaint a tighter rectangle that covers only the bars. That rectangle is derived from `layout.meters` and the UI scale factor. I'll put the geometry on `ScopeView`, because ScopeView draws the bars and so owns where they sit, and the editor just asks it for `meterBarsArea (layout.meters, getUiScaleFactor())`. The alternative is shrinking `layout.meters` itself, but that would probably move the captions' own layout.

In the "RepaintsOnlyWhatChanged" test, a peak change should repaint exactly that bars rectangle. The rectangle must sit inside `layout.meters` and must not intersect any knob in `knobTable`. The flash/picture-stays-whole test should also vary input and output peaks every tick, so the smaller repaint can't leave stale pixels. The bench editor's temporary repaint histogram and the `<map>` include are debug leftovers, and I'll drop them.